When an eight-byte cam record sits on an output that takes no angle-time cams (outputs 5 and up), any off value from 0x8000 on is read as a plain position, even when the output's position range cannot hold it. On SSI singleturn, with 1024 positions, an off of 0x8000 + 500 on output 5 becomes an impossible position. It should show as an angle-time cam there, "100#500;". Multiturn and timer ranges do reach past 0x8000, so values inside the range must stay positions. In every case the document should open without questions and save each record exactly as it was read.

Today `TQarn24Filter::KindOfSelected` makes a record an angle-time cam only when its off value has the angle-time flag and `AngleTimeAllowed(output)` holds. On an output without angle-time cams it always takes the flagged value as a position. That rule only holds up where the count range itself goes past 0x8000, like the multiturn case with 60000 positions in the existing test. On singleturn, or on any output whose range stops below the value, it makes up a position that cannot exist.

One obvious fix would be to call every flagged off value an angle-time cam and drop the output check. That would misread real multiturn positions between 0x8000 and the range end, such as 0x8000 + 10 with a 60000 range. I'll keep both readings and let the position range decide. On an output without angle-time cams, a flagged value is an angle-time cam only when it is at or above `GetPositionRange()`. The comparison has to be exactly `off >= range`, because a range of 60000 covers positions 0 to 59999.

The existing test checks only two multiturn records. I'm turning it into a table of cases, each built on a fresh image with a single record on the chosen output. Output 1 on singleturn and on multiturn stays an angle-time cam. Output 5 on singleturn with 0x8000 + 500 is now an angle-time cam. Output 5 on multiturn covers three values: 0x8000 + 10 is a position ("100-32778;"), 0x8000 + 27232 lands exactly on 60000 and so is an angle-time cam, and 59999 is the last position. These pin the boundary from both sides.

Reading alone isn't enough, since a misread record could be rewritten with a changed off field. So each case also detaches the image and checks three things: the output byte of the first record is unchanged, its off triple is unchanged, and the second record's output byte is still 0xFF, so nothing extra was written. Each case also checks that no questions were raised, which would mean the record was taken as invalid. I'll tag every other expectation with the expected cam text so a failing case is easy to find in the loop.